When I convert a file with `--lossy`, xrq5xml convert still prints one "'FILE' as FORM loses ..." line per kind of lost field on standard error, every time. In scripts that have already decided to accept the loss, these lines are only noise in logs. I want `-q`, used with `--lossy`, to make convert quiet about what the form loses. Without `--lossy`, the loss lines must still appear, because the conversion stops there and the user needs to see why.

Right now `accept` always walks `l.lines()` and writes each line to stderr, with the file, the target form, the field kind and the record count. After that it returns true when nothing is lost or when `lossy` is set. So with `--lossy` the listing is purely informational. The user has already agreed to the loss, yet cannot switch the listing off. I'll add a `quiet` global next to `lossy`, with a setter `set_quiet_convert` that matches `set_lossy`, and declare it in the header with a comment that ties it to `-q`. The option parsing for convert still has to call it, and I need to check where that parsing lives.

The condition has to be `lossy && quiet`, not `quiet` alone. If `-q` also hid the lines when `--lossy` is absent, convert would refuse the file and say nothing about why. So `-q` without `--lossy` keeps the current output. The return logic stays as it is, so `-q` never changes whether the conversion goes on. Only the listing is skipped.

While I'm here, I'm taking the `library_stdout` helper out of this file. It sends library stdout to stderr while an `-o` file is written, or to /dev/null while a temporary listing is built. It goes into a shared `stdout_guard.h` so other commands can reuse it. Every place in this file that uses it must pick up the shared version, and I need to check that the header includes whatever `dup`/`open` need. A test should check three cases on a file that loses fields. First, `--lossy -q` prints no "loses" lines and converts successfully. Second, `--lossy` alone still prints them. Third, `-q` alone still prints them and refuses.